When the moment-curvature curve under a large thrust, such as a heavy tension on a prestressed pile, reaches a curvature where the section can no longer carry that thrust, the run stops with a fatal "neutral axis not found" error. Instead, the curve should end at the last point that reached equilibrium, so that stiffness tables and lateral runs can still use it.

At present Compute_Thrust_Curve steps up the curvature and calls Find_Neutral_Axis at each step. When the solver cannot find a neutral axis, it writes Runtime Error No. 16 and calls Report_Fatal_Error, so any missed equilibrium is treated as fatal. Past the first step, though, a miss just means the section's resultant cannot reach the thrust at the new curvature. The section has failed, and the curve is complete. I am making Find_Neutral_Axis return a bool. For k > 1 it returns false without raising the error. At the first step it still reports error 16 and returns false, because that is a real failure.

In Compute_Thrust_Curve, a false result means one of two things. If m.RunStatus > 0, the error is fatal and I return as before. Otherwise I decrement k and break, so the curve ends at the previous point and the failed point's cracked and yielded flags are never merged. The tests should check that the capacity under large tension falls a little short of the fibre result while the curve still runs for the full point count. They should also check that a lateral run under tension at 0.7 Nt converges.